The test helper that cross-checks decoded datagrams against a capture's text description skips submessages silently. A GAP is never checked. An ACKNACK whose nack list the capture shortened with "..." matches none of the patterns and is passed over. So is any heartbeat or acknack line carrying extra tokens after its expected end, because those patterns are anchored at the end of the line. Only entries that happen to fit a pattern are verified. I want every described submessage of a known kind checked field by field, including GAP and shortened nack lists, so capture tests actually cover what they claim to.

Right now `check_against_description` splits the description on ';' by hand and runs each part through a chain of std::regex patterns. If no pattern matches, it hits `continue` and the part counts as unchecked. That fallthrough is the real issue. It fires for cases that should be verified. There is no GAP pattern. `an_re` only accepts a nack list of digits and commas followed by an optional " F" and the end of the line, so a list the capture abbreviated as "1,2,3..." never matches. The heartbeat and acknack patterns are anchored with `$`, so any extra token after their expected fields drops them too. The pattern order carries no meaning, though: `hbf_re` is tried before `hb_re` and `frag_re` before `data_re`, but each pattern requires the "(" right after its kind name, so neither could match the other kind.

I could add a GAP regex and loosen `an_re` to allow a trailing "...". But that keeps the fragility: one unexpected token still sends a submessage to the silent skip. The description format is regular enough to tokenize once. Each part has a kind, an optional id in parentheses, `key=value` tokens and bare words. So I'll parse each part into that shape and dispatch on the kind string exactly. A HEARTBEAT or ACKNACK then gets checked whatever extra words it carries. Unknown kinds still `continue`, which is the right behaviour for kinds I don't decode. Dispatching on an exact kind also makes HEARTBEAT vs HEARTBEAT_FRAG and DATA vs DATA_FRAG unambiguous. The parser strips a leading "something: " prefix, which the unanchored `regex_search` used to tolerate implicitly. Leading whitespace after a ';' is handled by stream extraction.

Numbers go through a small `from_chars` wrapper that returns -1 when nothing parses. A missing key or a malformed value therefore gives a value no decoded field should equal, so the check fails rather than throwing from `stoll` as before. The helpers `value` and `word` return an empty string when the token is absent, which also leads to a visible mismatch. Ranges like "1..1" or "frag=11..20" become pairs and are compared as pairs against the decoded first/last values. The one parsing quirk is NACK_FRAG's "frags@base/numBits" word. There I skip the 6-character "frags@" prefix and split on '/'.

For the nack list, if the value ends in "...", I require the decoded list to start with the shown prefix. Otherwise I require exact equality, which also covers the empty list when no nack is given. For DATA, the capture reports payload size without the 4-byte encapsulation header, so I add 4. I compare as int64 because `num` returns signed and `serialized_payload.size()` is unsigned. The inline-QoS check keeps searching the full part text for "iq=". The F flag becomes `has_word(e, "F")` instead of a regex group.

GAP gets a check of the writer id and of `gap_start` against the first value of the range word. The rest of the GAP encoding probably needs a closer look at how the capture describes it before I assert more. I'll include `<charconv>`, `<map>`, `<sstream>` and `<algorithm>` and drop `<regex>`. The comparisons mix int64 with unsigned decoded fields, and the compiler's sign-compare warnings still need a look.

The existing capture tests should keep passing, and any assertion on the number of checked submessages may now need to rise. A test should pin down a capture containing a GAP, one with an abbreviated nack list, and a HEARTBEAT with the final flag. Each of those should count toward the returned total rather than being skipped.